The warnings that R and Python users see come from the library's summary sentences, and those sentences carry the host's status number. That number means nothing to someone working in R or Python. The level and exact array functions are also left out: they produce no summary at all, so each binding has to build its own "not whole" and "no value" warnings for them. I want the library to word those warnings the same way it does for LJUNGCV. I also want callers to be able to ask for the same sentences with the status left out, so the bindings can pass the library's words through unchanged.

Right now korvalen_warning understands two kinds, KORVALEN_NOT_WHOLE and KORVALEN_NO_VALUE, and only for a summary that korvalen_ljungcv_many fills in. For the no-value kind it writes the first element's sentence with the status included, then adds "; 1 more element" or "; N more elements" and " without a value". Both bindings show that string to the user as it comes. korvalen_level_array and korvalen_exact_array return only values, statuses and rejected indices. The Python tail() keeps a vector of statuses, and probably builds its warnings from those by hand.

So there are two needs. The first is a way to get the sentence without the status. I plan to do that with a flag bit, KORVALEN_PLAIN, that can be OR-ed onto any kind. The other route would be a parallel set of plain kinds, but that doubles the kinds as more are added. A flag also leaves the existing kinds behaving exactly as before, so current C callers still get the status. The second need is for the level and exact array forms to fill a korvalen_summary, just as the many form does. That needs new kinds, KORVALEN_NO_LEVEL and KORVALEN_NO_EXACT, because their sentences begin "no level for n = …" and "no exact critical value for n = …" rather than with a rejected argument. NOT_WHOLE can be shared across all three.

Adding a summary pointer to the signatures of korvalen_level_array and korvalen_exact_array breaks every existing caller. I still need to check each call site in the tests and bindings. Any caller that wants no summary passes NULL. The header has to say the pointer may be NULL and that these features arrive with API 1.4. On the binding side, both R and Python can collapse their warning loops into one helper that takes the no-value kind as a parameter and always adds the plain flag. The R helper has to get its PROTECT count right once part of the work moves inside it.

There are edge cases to handle. A kind the library does not know still writes "". The flag must not turn an unknown kind into a known one, and it must not change how the "more elements" suffix is counted. The summary gets reused across calls, so each array call has to reset it fully. Otherwise a NOT_WHOLE from an earlier call could leak into a later one.

The new test feeds n = {0, 2.5, 0} with x = {0.5, 0.05, 1.5} into each of the three calls. For LJUNGCV, alpha 0.5 and 1.5 are both rejected, so the plain text should be "argument 2 (alpha) rejected: alpha = 0.5 must lie between 0 and 0.1 inclusive; 1 more element without a value". For level and exact, the two n = 0 elements have no result, which gives "no level for n = 0: …" and "no exact critical value for n = 0: …", each followed by the same one-more suffix. In every case the plain NOT_WHOLE should be exactly "n = 2.5 is not a whole number: truncated toward zero". I also want a check that the same kind without the flag still contains "(status 1208". That shows the flag is the only thing removing the status, and that the non-plain path is unchanged.

While I am editing this test file, I will let the formatter rewrap a few overlong expressions in the neighbouring tests: the bytes-form case table, the "more" ternary, the not-whole cases, and the explain_many call. None of that changes what those tests check.